The Result type and its fail helper live under the app layer. Sound code such as GmSynth, NoteBank and Engine depends on them, and so will a new MIDI output device module. Lower layers should not reach up into the app layer. Result handling should come from a shared core layer that every module can use.

Today GmSynth's header includes "app/Result.h" and declares create as returning app::Result<std::unique_ptr<GmSynth>>. Its implementation reports each failure with app::fail, pairing a German user message with a technical detail. The NoteBank renderer and Engine::loadSynth forward those errors, also through app::fail. So the sound layer depends on app only for an error type. A devices-level MIDI output that opens its port with a Result-returning call would need the same dependency. I am moving Result into core and renaming app:: to core:: at each use. I am not adding a second error type for sound, because callers forward message and detail unchanged and one shared type keeps that easy.

For this header, that means switching the include and the return type of create. The continuation line has to be re-indented one column because core is one character longer than app. Nothing about behaviour changes. I still need to check that no remaining app/Result.h includes or app::fail calls are left anywhere. The existing tests should compile and pass as they do now.